When the program is closed without a question to the user (for example, once the main window has already agreed to quit), a backup in progress on the iOS-device recovery page is not stopped. The page's flow also goes on running. Any running backup and decryption should stop, and the flow should end quietly, no matter who decided the quit.

Today `quit()` on `RecoverFromiOSDeviceFrm` mixes two jobs. It asks the user whether to leave while a backup runs, and on "Exit" it stops `d->driver`, calls `stopBackup()` on `MobileDeviceBackupManager`, and calls `endFlow()`. The main window is probably gaining its own agreed-quit path with a `quitting` state, after which pages stop hearing service signals. That path needs to tell the page to stop its work without asking the user a second time. I split the stopping part out into `quitUnasked()`. `quit()` keeps the question and calls it after "Exit". `quitUnasked()` also checks `isRunning()` itself, so calling it when nothing runs is harmless.

I keep `endFlow()` inside the stop. The stopped backup's end must not be reported as a failure. The page probably needs `quitUnasked` declared in its header, likely as an override of a base-page virtual, and the main window has to call it. Tests should pin down two things. When told to quit, the backup stops without any message box. When idle, nothing happens.